When the host reads the instrument in late bursts (busy for a few hundred milliseconds, then catching up), sample times drift away from the device clock. Each late packet drags the host-to-device clock ratio toward its arrival delay, so on a loaded machine times wander by roughly the host's lag. The wanted outcome: once the ratio has settled, sample k lies k device periods after the first sample, up to one constant offset, within about 1 ms, however bursty the reads. The per-packet work on the streaming path should also stop allocating needlessly.

Right now `Source::read` keeps `clockRatio` as a plain double that is reset to 1.0 in `start()`. For each packet whose device elapsed time `e` is at least `kMinRatioSeconds`, it takes r = (host seconds since start − `hostOffsetSeconds`) / e. If r lies strictly between `kRatioLow` and `kRatioHigh` (0.95 and 1.05), it moves the ratio toward r with weight `kRatioWeight` (0.01). That ratio then sets both the anchor t = hostOffsetSeconds + e·ratio and, at fast rates, the period p = e·ratio / sampleIndex.

The trouble is that every packet's r is measured at its arrival time. Frames that queued while the host was busy all arrive together, each reporting a host time inflated by the backlog. A burst of hundreds of such packets, each given weight 0.01, pulls the exponential average well toward the delay. The window only caps how far the ratio can go; it does not stop the bias. A packet-weighted average over arrival times is the wrong estimator once arrivals cluster.

I will move the ratio into its own smoother type in a separate header and hold it as a member, replacing the double. The source then only calls `reset()` in `start()`, `observe(r, hostSeconds)` per packet past the minimum device time, `ratio()` for the value, and `closeDueWindow(now)` once per read right after `receive()`. Calling that close before the frame loop matters. Every packet from one read shares nearly the same host time, so all of them must land in the same observation window rather than being split across a boundary, or one burst could skew two windows. I prefer this to simply lowering the weight or tightening the 5 % bounds. Those would only slow the drift, not remove the dependence on how packets are batched. I'll also compute host seconds once and reuse the ratio for both t and p so the two cannot disagree within a packet. The old ratio constants go away, and the e2e comment about late packets pulling the ratio needs rewording to match.

While in this loop I'll cut allocations. `volts` and `voltStatus` become fixed arrays of `kSampleMaxCodes`, filled with NaN and `kBlockUnusableSamples`. That relies on n never exceeding that bound, which I should confirm where packets are decoded. When one run covers the whole packet, `run` can take `block` by move. Once that happens `block.status` is no longer usable, so the voltage status must use `run.status`. The split-run branch has to copy `status` from the block for that to stay equivalent, and I need to check that it does. Building the voltage companion copied the run's code samples only to overwrite them, so I'll move `run.samples` aside across the `make_shared` copy and put them back. The serial transport similarly allocates a fresh chunk buffer per read; one buffer kept for the transport's life is enough.

The end-to-end test's tolerance should follow: a 1 ms bound by default in ordinary builds through a build-defined default, none in sanitizer builds, with the environment variable still overriding.

The unit test should reproduce the pattern directly. Using the emulator, do 40 prompt reads, then advance 300 ms, repeating until 20 s. Collect ADC block first indices and times, and skip everything up to 4 s so the ratio can settle. Require more than 1000 blocks, then check that every time minus index/4800 lies within 1e-3 of the median offset. The existing windowed-smoothing test must keep passing.